The client root still wires the store pages, the notices area, the newest-notice popup and the nodes page through process-wide lookups and free install functions. Which objects a page ends up with depends on what happens to be registered when it is first asked for. The node service or optimizer can quietly come back null, and the notice popup check runs against whatever global state exists. The tray menu has the same problem with its app, server and core objects. The owner should hand each of these parts its collaborators directly, so that what a page or popup uses is fixed when it is built and a missing part cannot go unnoticed.

Today the nodes parts look up the node service and the optimizer through two static helpers that call the registry. That is why every use is written defensively. The page controller gets the optimizer's progress only "if any", and an optimize tap does nothing when no optimizer is found. The constructor comment even apologizes for it: the parts are "registered after its parts are ready, so found when asked for". The nodes parts already hold the app parts, which own both objects. So I will use those members directly, and the page controller always receives a real progress object and node service.

The store side has the same shape. The plans page is found through a registry lookup, and refreshing the plans and notices pages goes through free functions. The popup check is a free function started from the home hook. The notices area and store pages are installed by free functions in joinStore. I will have joinStore build the store pages, the notices pages and the popup object itself, each from the store parts. The first two also get the registry, because the routes and the sign-out remove their page controllers by name and that removal has to keep working. The popup gets its targets explicitly: the notice and app controllers, the router and the translations. It is exposed to QML alongside the other factories.

The home hooks and the refresh methods capture `this` and check the owned pointers when they are called, not when the hook is made. Before join has run, a refresh of the plans or notices page does nothing, and the popup hook starts nothing. The popup check is spawned and not awaited, the same as before, with a named task so failures are logged. Because joinStore runs before the home start is built, the store pages already exist by the time any home hook can fire. I also add an accessor for the current nodes page that returns null until the nodes parts exist.

One thing cannot move yet. The home's node operations still find the node service and optimizer by type. So join puts both into the registry as shared entries that point at the app parts' objects. The registry does not own them, and the lookup now always hits something that lives as long as the parts. I will leave a comment so that entry is removed once the home is passed them too.

The tray gets the same treatment in its own file. watch stops falling back to registry lookups for null arguments, and startTrayMenu takes the app controller, server controller and core service. Its callers need to pass them, and a null now really means "do not watch". The existing tests that passed nulls and relied on the fallback must pass real controllers.

Tests should pin down a few things. The tray icon still follows the core's system-proxy flag when it is given the controllers. The engine seam still rebuilds the menu once when startTrayMenu is given them. The nodes page controller receives non-null optimizer progress and node service. Refreshing the plans or notices page before the parts join does nothing and does not crash. A sign-out still removes the store page controllers from the registry, so the next request creates fresh ones.